When a blocking job ends with an exception instead of its result, several places each build their own "Task join error: …" text and their own way of reading the exception's message. The copies can drift apart. The control channel should report such failures one consistent way, defined once.

Today the same rethrow-and-catch helper exists in two copies. One is a static error_text inside a class whose join_error builds RpcError::internal("Task join error: " + …). Another is detail::join_error_text next to run_job, and run_handler also uses it. run_job itself also formats system_error's what() directly through fmt::format. Each copy returns e.what() for a std::exception and "task ended abnormally" for anything else. Nothing keeps the copies in step, so a future edit to one would silently change only some messages.

I'll put one exception_text function and one RpcError::task_join_error factory into the RpcError header, next to the error type they serve. That header then needs <exception>. All three call sites switch to them. In run_job, the system_error branch still rethrows operation_aborted and otherwise passes std::current_exception(), which gives the same what() text. A test should pin down the exact text for a std::exception and for a non-standard throw.